Several benchmark programs each build the same thirty-line consumption sale inline before timing a save. The card-number format is the only thing that differs between them. A few of them also keep their own copy of the code that inlines parameters into SQL, and those copies have already drifted apart: one writes NULL for null values and the other does not. I want one shared definition of the benchmark sale bill and of SQL inlining, so the programs stay in step and any fix to this code happens once.

In bench_goods the save loop currently picks a random member and fills a billstore::Header by hand. It sets the consumption kind, the next number from billstore::nextNumber, today's date, the member id, a zero-padded "H" card number, ratio "10" and the current operator. It then appends thirty lines, each a random good from 1000 at price 10 with rate 0.9 and total 9, and derives points as total/10. Another benchmark repeats the same block almost line for line with an "HY" eight-digit card. When two copies differ only in a format string, it is easy to change one and forget the other.

I'll move the bill construction into a header under ../common that both programs include. It will take the DM, the member, the card number and the generator, and return the header and lines together. I keep the card number as an argument because it is the real difference between callers. The loop will still run the QElapsedTimer only around saveNewSale, and the Payment will be built from the bill's total.

The shared header also becomes the home for literal and inlined, which the other two benchmarks currently define privately. Their copies are not the same: one maps a null QVariant to NULL and the other quotes it as an empty string. I'll keep the NULL branch in the shared one, because it is the more correct of the two. A check worth having is that the bills still total 270 yuan with 27 points, since points are the total divided by 10. Points are also computed after the RNG has been consumed in the same order, so the sequence of members and goods stays unchanged.